Ending a process from the process list signals whatever process holds that pid at the moment. If the sampled process has exited and its pid has gone to another program, the wrong process gets SIGTERM or SIGKILL. Only the exact process the user saw in the list should ever be signalled.

Right now `ProcessService::terminate(pid, force)` refuses pid 0 and below and otherwise asks the probe to `sendSignal(pid, SIGTERM or SIGKILL)`. That is a bare kill by number. Between the moment a row is sampled and the moment the user confirms, the process can exit and its pid can be reused. My plan is to split the work in two. First I take a hold on the pid through the probe. Then I read the pid, start time and command back from the hold, and compare them with the sampled `ProcInfo` using `sameLifetime`. I read them once the hold is in place, so a match means the hold covers that process and not a later one. Signalling then goes through the hold, which returns a `SignalOutcome` instead of a bool, so "ended" can be told apart from "sent".

The command has to be turned into path and name the same way the list does it, including the U+2215-to-"/" fix for kernel thread names. So I pull that logic out into `setPathAndName` and share it. A sample with no start time should not match. Pid 0 and negative pids must not reach the probe at all. The test fake needs a table of running processes and a log of hold queries. The tests should pin down these cases: same process, a short kernel name, a reused pid with an older start time, a changed executable, a missing start time, an ended pid, and that signals sent through the hold carry the right pid and signal.